Redrawing the layer overlay and grid over the drawing is coded three times, in three files, and the copies have drifted apart in small ways. Every screen that restores the drawing should put the overlays back identically, so future fixes only need making once.

Right now this file has a file-local DrawOverlays in an anonymous area. On screen 1 with layerMark == 1 it XORs store.pageImage at 0,0 and zeroes originX and originY. It then calls commands.drawGrid directly when gridKind is nonzero and the hook is set. The command-loop file has its own DrawOverlays that routes the grid through RunHook. The third file has OverlaysOnDrawing, which also skips the XOR when pageImage is empty and uses Call. I'll make one version public in the command-loop file, declared through shell/command_loop.h. Then I'll delete the copy here and the one in the third file, which will call DrawOverlays from DrawingAlone.

The shared body copies this file's form: it checks drawGrid for null and does not check whether pageImage is empty. That drops the empty-image guard for DrawingAlone, so I still need to see how PlaceBlock handles an empty block. RunHook and Call probably null-check already, but that needs a look too. A test should check three things. With screen 1 and layerMark 1, the page image is XORed at the origin and originX and originY are reset. The grid hook runs only when gridKind is nonzero. A missing hook does nothing.